Brace-initialization in the CHM help code is written as `chmUnitInfo info{}` and `HelpContentsEntry{}`, with no space before the braces. The project's formatting style puts a space there. These spots should be made consistent so that the formatter check stays clean and future diffs carry no style noise.

Three spots value-initialize with empty braces written flush against the type or variable name. Two are the `chmUnitInfo info{}` locals in `ChmFile::contains` and `ChmFile::read`. The third is the reset of `entry` to `HelpContentsEntry{}` inside `parseHelpContents` when an opening `object` tag is met. The configured clang-format style probably inserts a space before braced initializer lists, so these lines are the odd ones out. Running the formatter would rewrite them, and that rewrite would then show up as unrelated churn in someone else's change.

The fix is purely cosmetic: I insert the single space and leave everything else alone. Value-initialization still zeroes `info` before `chm_resolve_object` fills it, and `entry` still starts fresh before `depth` is set. I don't switch to `= {}` or default construction, because the point is to match what the formatter produces, not to change the style. Other files may have the same pattern and are worth a formatter pass, but no new tests are needed because behavior is unchanged.